The save-image form keeps its own copy of logic that exists elsewhere. It has a private switch that picks a save routine for each picture format. It also builds its buttons, text boxes and labels by hand: create the widget, set its object name, place it in twips. Other forms do the same work in their own ways, and the copies can drift apart. A format added or changed in one place might then save differently from this form. The form should save through the shared picture-saving path and build its controls the way the other forms do, with no change in behaviour.

Today `savePictureFile` switches on `PictureFormat`. Bmp goes to `SavePictureBmp` and Png to `SavePicturePng`. Jpg breaks out of the switch and reaches the `SavePictureJpg` call at the end, so any other value lands on JPEG too. Both `CommandUwagaki_Click` and `savePictureAs` call it. The three `SavePicture*` wrappers probably all lead into the same writer, `savePicture(image, path, format)`, which takes the image writer's format name. That function sits in an anonymous namespace in its own file. I'll move `pageValue` so the namespace closes before `savePicture`, and declare `savePicture` in the header. The form can then pass `pictureFormatInfo(format).qtFormat` and drop its switch. I still need to check that `qtFormat` gives "jpg", "png" and "bmp" for the three formats, because the JPEG fallback goes away. Keeping the switch and only renaming it would leave the format-to-writer mapping in two places, which is the drift I want to end.

The control builders `storeButton`, `storeText` and `storeLabel` become calls to `placedControl<T>`. The heights stay as they are: 330 for buttons and text boxes, 300 for labels. The radio-button builder in another form gets the same treatment at 285. One edge case is `storeLabel`, which never set an object name. It will now pass an empty name, so I have to confirm that `placedControl` leaves the name empty in that case and doesn't make one up.

A test should save a small image through the overwrite path and through save-as in each of the three formats. The file on disk should be of the chosen type, and `WaitFileMade` should still finish before the button colour is set back. A second check should confirm that each control keeps its object name and its twip geometry, and that labels have no object name.